The Section B tab of the estate declaration form (the remaining-payable-tax, exemption, taxable-income, tax and paid-tax amounts) is still wired up piece by piece inside the main estate form. The form builds that tab's widgets, lists its seven edits in its own binding table and rules list, and names them again when it collects its amount edits. The help-payments and preparer tabs already look after themselves. Section B should do the same: it should own its widgets and bind and key its own edits, with no change to what the user sees or how the amounts are stored and formatted.

Today TfrmEstate holds a Ui::EstatePage3 in p3 and calls its setupUi on ui->Page3 in setUpUi. In setUpBindings it pairs the seven Section B edits with their fields: CRemainingPayableTaxFirstHand, CRemainingPayableTaxSecondHand, CRemainingPayableTax, CExemption, CTaxableIncome, CTax and CPaidTax. All seven are also in the `ruled` list, so bindEstate leaves their formatting and writing to the exemption rules and the binder only shows them. boundAmountEdits then names the same seven edits a third time. So the form knows the tab's field names in three places, while HelpPaymentsPage and PreparerPage each keep their own widgets behind a pointer owned by the tab.

I want Section B to follow that same pattern, as a page object built on ui->Page3 and held in m_sectionB, owned by its tab. It should not make its own binder, input filter and field exits, though. The form's single TDataBinder, TEntryInputFilter and FieldExits must still see every edit, and the exits' active predicate depends on form state: m_destroying, m_opened, isSent() and isVisible(). So I'll bundle references to the three into a small tools value and hand it to the page's constructor. That way the page binds its edits and gives them their keys while it is being built.

That creates an ordering problem. The binder, input filter and exits are currently created at the very end of setUpUi, after every page and after WindowPlacement::restore. A page that binds at construction needs them to exist first, so their creation moves to the top of setUpUi, right after ui->setupUi. Setting the active predicate that early is harmless, because the lambda only reads those flags when it is called, later. The Section B page is built after the preparer page and before the loop that sets every QComboBox to index -1. Any choice list it has is therefore still reset by the form, as before.

In the form itself, p3 and the ui_EstatePage3 includes go away, both here and in the other source files that pulled them in. The seven entries leave the binding table, and the C fields leave `ruled`, which keeps only the Exempt and Help entries. That means the page itself has to send those amounts through the same rules path, or else they would lose their formatting. I need to confirm that when I write the page. boundAmountEdits becomes the form's own list plus the page's amountEdits(). The braced list needs an explicit QList type before operator+ will work on it. I still need to look for any other use of p3, for example in setUpInputRules or in the save and load paths, since every one of those has to go through the page now.

I considered moving only the binding lines and keeping p3 in the form. That still leaves the form knowing Section B's widget names, and it doesn't match the two pages that are already separate. Passing the shared tools also avoids a second binder that would fall out of step with the form's refresh and exit handling.

Tests should pin down several things. Each of the seven edits still shows and writes its own field with the same amount formatting. boundAmountEdits still contains all seven, so amount-wide handling still reaches them. Tab and Enter keys still move through Section B as before. A field exit on a Section B edit stays inactive while the form is being destroyed, is not yet opened, has been sent, or is hidden. The Section B combos, if there are any, still start with nothing chosen.